A family-7 settings answer of 11 bytes now reads its trailing sum and terminator as if they were parameters. The operations that first keep a backup also go ahead when the form does not hold settings read from the ESC now connected. Those backups are meaningless. Parameters should be only the data bytes, and such operations should be refused with a warning.

Today answerParameters skips a header, which is 2 bytes in one case and clamped to the answer size, and returns everything from there to the end of the answer. For family-7 (settings::kFamilyAbc) that works for 9- or 10-byte answers. An 11-byte answer adds a sum and a terminator after the 8 data bytes, and those leak into the parameters. I cap the end at header plus the family-7 data length only for that family, still bounded by the answer size. A short answer then yields what is there, and end can never fall below header. Other families keep returning the whole tail. Tests should check that an 11-byte answer gives exactly 8 bytes, and that 9- and 10-byte answers and other families are unchanged.

backUpBefore checks the links, then asks about abandoning an update, then calls keepBackup. It never asks whether the form belongs to the connected ESC. I add that check right after the links check, using formMatchesEsc. On failure, the new requireIdentifiedEsc on ProtocolController gives the "escNotIdentified" warning, and the operation is refused with an empty message, as the links refusal is. The check goes before confirmAbandonUpdate, so a refused operation never aborts a running firmware update. A test should pin that down, along with the Refused outcome.